The initialisation's continuous sub-level refinement matches each frame against the same few nearest neighbours as the coarse sweep. Those near frames give little parallax, so refined depth stays imprecise. The refinement should be able to draw on more, farther frames than the sweep, and users should be able to set how many with --refine-neighbours.

Today the header has one neighbour count: options.neighbours, default 8, the nearest frames on both sides. Neighbours(sequence, i) returns up to that many, nearest first and alternating sides, and skips frames whose centre moves too little to give parallax. The sweep and the sub-level refinement both work from that one set. That suits the sweep, which only has to find the right level. The refinement, though, is after sub-level precision, and precision grows with baseline, so farther frames would help it. I'm adding a separate refineNeighbours option, default 24, and a second Neighbours overload that takes an explicit limit and applies the same rule. Keeping one selection rule means the parallax skip and the side alternation behave the same for both stages. The old overload can probably just call the new one with options.neighbours. I'm also lowering refineRadius from 5 to 3: more views constrain the match, so a smaller window should do.

CheckOptions needs an upper bound for the new field, and a test should pin that 65 is refused. The command line needs --refine-neighbours. Near the ends of the sequence the limit may exceed the frames that qualify, so the overload has to return fewer frames rather than fail. The refinement code has to call the overload with refineNeighbours.